Tiling a small pattern over a large area, such as a textured window background, is slow. Each repetition is drawn as its own part, so a tiny tile across a full window means thousands of draws. Tiled skins should render at a cost that does not grow with the tile count, and there should be a benchmark to show it.

Today DrawTiled loops over rows and columns of tiles. For each tile it intersects with the paint rect it calls DrawPart, and it cuts the last tile by shrinking the source part. With a 4-pixel tile across an 800x600 window, that is one DrawPart per tile, on the order of thirty thousand. I want one repeat-pattern paint instead. I'll add DrawContext::Tile, built on a cairo surface-for-rectangle with CAIRO_EXTEND_REPEAT, nearest filtering and a translation to `to`'s top-left. It clips to `to`, so the last tiles are cut, not squeezed, and the behaviour stays the same as before. When only one axis is tiled, I first stretch `from` into a strip bitmap with Copy, then tile that strip. A separate tiling path per axis isn't needed. The paint-rect culling inside DrawTiled goes away, since cairo's clip handles that. DrawImage still checks that `to` intersects `paint` before drawing.

For edge cases, Tile returns early on an empty `from` or `to`, or on blend at zero opacity. If the strip allocation fails, nothing is drawn. I'll add a benchmark, BM_TiledPattern800x600, tiling both axes at sides 4 and 32, so the cost can be compared against tile count. Tests should pin down that the tiles start at `to`'s top-left, that the last tile is cut, that blend and fade behave as in Blend, and that a single-axis tile still stretches along the other axis.